In the multi-line draw, an operator can lay out the ten rolling name labels as two columns of five, side by side. When a long entry turns up in the name list, the labels grow. The right-hand column then no longer fits before the stage's right margin, so it gets pulled over to the centre of the stage and lands on top of the left column. The font is also sized as if one label had the whole stage width, so it does not shrink enough. Columns placed side by side should stay where the design put them, with the font made small enough to fit.

Today `sizeRollingLabels` picks one font through `fittedRollingFont` and sizes every label in `LblGdArea` to the same box. It then calls `keepRollingLabelOnStage` on each label. That function starts from the label's designed left edge, run through `shownPosition` with a `badTop` of 50. If the label's right edge would pass the stage's right side less `rollingMargin()`, it moves the label so it sits centred between the margins. The font fitting judges the room as the stage width less two margins. Both rules assume a single column of labels, and that holds for the usual layout. With two columns, say designed at left 200 and 1000, both rules go wrong. The font is fitted to a width the right column never has. Then the right column overflows, gets recentred, and overlaps the left one.

The layout needs to be recognised as side by side, and then both rules need adjusting. I'll add `rollingColumnsSideBySide()`. It holds only in the multi-line draw (`options().mode == 2`), and only when the designed left edges of the `kRollingLabels` labels are spread more than a tenth of the stage width apart. A single column whose labels differ by a few pixels should not count. Without that threshold, the function would count it and stop the recentring a single column needs. The left edges come from a small `designedRollingLeft(index)`. It uses the same `designPositionOf` plus `shownPosition(..., 50)` path that `keepRollingLabelOnStage` already uses, so a damaged stored position is judged where it is actually shown, not by its raw numbers.

The room a name may take also needs to come from one place. A new `rollingRoom()` keeps the old stage-width-less-two-margins answer for a single column. With columns side by side, it returns what is left between the rightmost designed left edge and the stage's right side less the margin. That is the tightest column, so fitting the font to it lets every column fit. It never returns less than 1, so a column designed right at the edge cannot give zero or a negative width to the font loop. `fittedRollingFont` then uses `rollingRoom()` in place of its inline margin arithmetic. One alternative is to shrink each column's labels separately. I'm not doing that, because every label shares one font and one box, and the font loop already works from a single width.

`keepRollingLabelOnStage` gains a `sideBySide` flag, and recentring is skipped when it is set. The labels keep their designed x, and the smaller font does the fitting. `sizeRollingLabels` works the flag out once, before the loop, so it is not recomputed ten times. The header needs the three new declarations and the changed signature. I'll also tidy the comments on `shownPosition` and `placeInScreen`, because the note that stored values stay until an element is moved belongs to `placeInScreen`. The stored design is still written back through `rememberDesign` in both cases, so the operator's place is not changed.

One limit remains. `fittedRollingFont` has a smallest size of 9 points scaled to the stage, and it stops after 12 attempts. A long enough name could still leave the box wider than the room, and the gap between the columns also matters. Whether the left column clears the right one depends on `rollingLabelBox`, so that probably needs a check with realistic names.

The test should be in mode 2, designed at 1920, with labels 1–5 at left 200 and 6–10 at 1000, tops 80 apart. Text.txt should hold a very long GBK name next to a short one. After the screen is resized to 1920×1080, label 6 should still be at x 1000, labels 1 and 6 should not intersect, and label 6's right edge should stay inside 1920.